The skin package reader is tied to the system libzip, loaded on first use, and nothing else can stand in for it. Its refusals for a libzip that is missing or lacks a function cannot be exercised, and neither can libzip calls that fail partway through reading a package. I want a reader that can be handed a different libzip function table, so that tests can drive these failure paths. Ordinary use must not change: libzip still loads only with the first package, and every failure still throws ESkinPackage with a message that names the package.

Right now the reader's file holds a private table of libzip function pointers, built from one X-macro list. A function-local static fills it the first time it is needed: QLibrary loads "zip" version 4 and resolves each name. If loading fails, or a symbol is absent, the table records the reason in `missing`. Every libzip call in the reader goes through `zipLibrary()`, including the deleter on `m_zip`, the `Close` guard in `stage()` and `libzipText()`. `open()` checks `missing` before `zip_open` and refuses with "ZIP archives cannot be read here (%1)".

The trouble is that this table lives in an anonymous namespace and is always the installed library. A test cannot make `zip_open` fail with a chosen code, make `zip_stat_index` or `zip_fread` return errors, or present a table with `missing` set. So the branches that turn those outcomes into ESkinPackage messages go unchecked.

I'll move the table into its own header, with an accessor for the installed copy, and let `TZipReader` take a `const ZipLibrary &` in a new explicit constructor. The default constructor stores a null pointer, and a private `library()` resolves null to the installed table. Loading stays lazy because the static is only touched on the first `open()`. I'm passing a reference per reader instead of adding a global setter for the table. A setter would leak between tests and would need care around the static. Per-reader injection keeps production untouched, and the only cost is the rule, stated in the header, that the given library must outlive the reader.

The deleter needs care. `Discard` can't call a global any more, so it carries a pointer to the table. `open()` builds the `unique_ptr` with `Discard(&library())` instead of resetting a default-constructed deleter. The default `Discard` has a null `api`, but `unique_ptr` only calls its deleter on a non-null pointer. An empty `m_zip` therefore never dereferences that null. The `Close` guard in `stage()` likewise holds a reference to the table. `libzipText()` takes the table as a parameter so error text comes from the same library that produced the error. Mixing the fake's error objects with the real library's `zip_error_strerror` would be wrong.

Other pieces follow. The reader's header forward-declares `ZipLibrary`, gains the constructor, `library()` and `m_library`, and its comment now says that a missing or incomplete libzip also throws. This file drops its `QLibrary` and `<zip.h>` includes, yet still uses `ZIP_RDONLY`, `ZIP_CHECKCONS`, `zip_stat_t` and friends. So the new header probably has to pull in `<zip.h>` itself for the `decltype` pointer types, and the build needs that file added. I should also look for any other users of libzip in the project that could share the same table.

A test should pin down several things. With a table whose `missing` is non-empty, `open()` must throw ESkinPackage carrying that text and the package name, and call nothing else. With a fake `zip_open` that returns null and sets `ZIP_ER_NOZIP`, the message must say the file is not a ZIP archive or is truncated. With fakes for `zip_stat_index` or `zip_fread` that fail, `plan()` and `stage()` must refuse and name the entry. The fake's `zip_discard` and `zip_fclose` must be the ones called, so a test should count those calls on close, on destruction and when staging throws. Finally, a default-constructed reader must keep working against the installed libzip.